The benchmarks time pass searches over 400 shown sets, but every one of them runs all 400 in a single search. With that many sets the 301-row result list probably fills, so a run may not walk every satellite through the whole day. We need a benchmark that times a full 24-hour, normal-mode search in which every satellite is walked through the whole day. Without it, work on the search's inner loop and the propagator cannot be measured fairly.

The existing benchmarks, such as BM_BrightPassSearch24Hours400Sets and BM_FlareSearch24Hours400Sets, go through searchBenchmark and probably search all 400 sets in one call. Because the row list holds at most 301 rows, a search that fills it probably stops listing early, so the timing leaves out part of the real work. The propagator is changing too: it now keeps the epoch's Julian date in the model on initialisation, and it checks only the vector lengths for finiteness. I want a figure that covers the search's full cost.

I'll split SyntheticCatalog into 20 SatelliteCatalog parts of 20 entries each, every entry marked selected, and build them once outside the timed loop. Each iteration then runs RunPassSearch once per part with one shared PropagatorState, ElementSet, observer and results buffer. The options are 24 hours, normal mode, starting at JulianDateFromEpoch(kEpoch). This is the same 20-by-20 split the new digest test uses. I could instead raise the row limit or add a flag to the shared helper, but splitting the catalogue changes nothing in the search itself. I still need to check that my copy loop sets every field the search reads, and for now I only set entries, selected and count.

To keep the loop from being optimised away, I sum the returned pass counts into one total, pass that total to DoNotOptimize, and sum results->count into a row total. Both totals from the last iteration go out as the "passes" and "rows" counters, so a change that drops passes shows up next to the timing. The test's fixed digest pins down exact correctness. The benchmark only has to be comparable between runs. I'll include <vector> for the parts.